Clearing all of a document's parts can only be done through a slot number or the current document, so a document not sitting in a slot, such as one held by a window or dialog, cannot be emptied. Clearing should work on any document that is handed in, with that document's undo steps and pictures dropped as well.

Today ClearSlotParts does the work. It counts the slot's parts, blanks each one through Parts(slot, n), clears SlotPictures(slot) and calls ClearSlotUndo(slot). ClearAllParts just hands DocNo on to it. Every step goes through a slot index, so a Document that no slot holds can't be cleared. Undo steps now name their document instead of a slot number, so ForgetDocumentUndo(doc) fits better than the slot-based undo clearing. I'll add a ClearAllParts(Document&) that works through doc.partList(), doc.part(n), doc.pictures and ForgetDocumentUndo. The slot form then passes SlotDocument(slot) and the no-argument form passes CurrentDocument(), so both keep their meaning. This is the same pattern DeleteLinkedParts and CheckDocPrinter are taking.

The header comment should cover all three forms in one sentence. A test should check three things. Clearing a document that sits outside any slot blanks its parts and pictures. Only that document's undo steps are dropped, and another document's steps stay. While a document is lent into a slot, clearing that slot reaches the lent document.